The puzzle-text fuzz target resets every module and runs the full analysis on every input. That makes each run slow, so little of the parser gets explored. I want a fast build of this target that only parses and checks the layout round trip. The existing deep build should stay, still doing the reset and analysis under the sanitizers.

Today the puzzle-text target calls ResetAllModules at the start of every input. It reads the first byte as blockFormat and parses the rest. It writes the text back in every layout and traps if a layout does not read back to the same digits. Then it calls ExerciseLoadedGame with the selector taken from the last byte. The analysis at the end is what makes each run expensive. The parse and round-trip check are all that test the text reader. The other reader targets are being split the same way, with a compile-time FUZZ_DEEP constant in fuzz_support.h that is false when built with QUADRIVO_FUZZ_FAST. I use that constant here instead of adding a separate source file, so one body serves both builds.

In the fast build the target changes nothing but the Board. Because of that, I skip ResetAllModules too and not just the analysis. The first-byte blockFormat handling and the round-trip trap run in both builds. The header comment needs rewording so it says the analysis belongs to the deep target only. The build probably also needs a second target defined with QUADRIVO_FUZZ_FAST, and that still needs a look. A test should show that the fast build still traps on a mismatched round trip and that the deep build still reaches ExerciseLoadedGame.